The moment examples are enumerated only inside the library's sweep test, in a private helper. The program's differential test now also needs to run over the same shipped moment examples, in the same order. The example list should be defined once and shared, not copied between the two tests.

The sweep test has a file-local `examples()` in an anonymous namespace. It walks ZUB_SOURCE_DIR "/data/examples/moment", keeps the ".dat" files and returns their file names sorted. The differential test wants that same list. I could copy the function, but then the two tests could drift apart in which files they take or in what order. The header already lives in `zub::moment::test` and is included by both tests for the value-line variants, so that header is the natural home for the list. I'll move the function there as an `inline` function named `momentExamples()`, add the includes it needs (algorithm, filesystem, vector), and update the header comment.

The sweep's `INSTANTIATE_TEST_SUITE_P` then calls `momentExamples()`, and the local copy is deleted. The sort must stay. Directory iteration order isn't fixed, and the generated test names and parameter order should be stable. I need to check that the differential test's build also defines ZUB_SOURCE_DIR, since the header now depends on it. The test to run is the sweep instantiation, which should still produce the same parameter set.